On the setup form, the delivery charge field says "Set to 0 if charge may vary", but its keystroke checking does not clearly follow that rule. A user should be able to select the existing charge and type a single 0 to mean "charge may vary". That 0 should be accepted without a beep. Any digit typed right after it would make a leading zero, so it should be refused with a beep. Leaving the field should show $0.00, and saving should store $0.00 without prompting.

Right now txtDeliveryCharge gets the generic VerifyDataRoutines::ValidateNumericKey as its key filter, so it is checked like any other numeric field. A lone 0 has a special meaning in this field. A 0 followed by another digit, like "05", is only a leading zero, and the generic check probably has no notion of that. It is likely shared by other numeric boxes, so I don't want to change it and risk their behaviour. I'll add a charge-specific key validator, ValidateChargeKey, and install it in Form_Load in place of the generic one. The frmSetup event filter stays installed after the key filter, as before, so the frmSetup filter still acts first.

The edge case that matters is typing over a selection. The check has to judge the text as it will be after the selected text is replaced, not as it is before. With "$5.00" fully selected, pressing '0' must give exactly "0" with no beep, and a following '5' must leave "0" and beep once. I still need to decide, and check, that a decimal point after the 0 remains allowed for charges like 0.50. The test should pin down both keystrokes and the beep counts. It should also check that txtDeliveryCharge_LostFocus formats the field to "$0.00", and that cmdQuit_Click saves with no prompts and writes "$0.00" into the last field of DeliverySettings.txt.